The plug-in validator never checks bus layouts. A VST3 host picks the channel layout it wants, but today we don't confirm that the plug-in accepts mono in/mono out and stereo in/stereo out while refusing mismatched layouts such as mono in/stereo out or stereo in/mono out. We also don't confirm that it still processes cleanly after the host switches it to mono and then back to stereo. A plug-in that gets this wrong can fail to load or behave oddly in some hosts. The validator should cover this for VST3 builds, and its documentation should say so.

Right now `run` goes from `checkInstantiation` straight to `checkParameters`, so nothing ever calls `checkBusesLayoutSupported` or `setBusesLayout`. The instantiation checks build instances through `createInstance` and then only check creation and release. They never look at channel layouts. For LV2 that is fine, because the ports are fixed in the plug-in's description. A VST3 host negotiates the layout, so that is where a gap would show. I'll add a layout check that runs right after instantiation and returns early unless `description.pluginFormatName` is "VST3". If `createInstance` returns null it also just returns, since the instantiation check already reports that failure.

The check has two parts. The first is a small table of four cases built from one input bus and one output bus. Stereo/stereo and mono/mono must be accepted, and mono→stereo and stereo→mono must be refused, because inputs have to be as wide as outputs. Each case gets its own `expect`, with the observed "accepted"/"refused" as the detail. I query with `checkBusesLayoutSupported` rather than calling `setBusesLayout` for each case, so that asking about a layout never changes the instance's state.

The second part actually switches the layout, first to mono and then back to stereo. Each pass calls prepareToPlay at 48 kHz with 256-sample blocks, reuses the existing `processBlocks` helper for 40 blocks, releases, and then confirms that `getTotalNumOutputChannels` matches the set's size. Going back to stereo at the end matters, because a plug-in that keeps stale mono state is the likely failure. The loop stops at the first problem, and a single `expect` reports it, naming the layout that could not be set or the channel count found. The header needs the new private declaration, and the doc comment listing what the validator covers gets a line about layouts.